A few statements in the path-estimator table builder and in Model_AlgDAS pack a whole index or scaling calculation into one long expression. They run past the project's usual line width and are hard to read or step through in a debugger. I want them rewritten so each computed value is readable and easy to inspect, with results exactly as they are today: the same idx_low contents, the same 2^16 check and the same validated samples.

In buildTables the 1-based linear index, p + 1 plus (trunc(Q(p, j)) − 1) times P, is written inline twice. The first loop uses it to track largest for the check that rejects anything at or above 65536. The second loop casts it straight to unsigned short when filling PE.idx_low. In Model_AlgDAS, checked is built from samples times validation(part, rows, cols) cast to Complex, and the validation call sits inside the coefficient-wise product. My plan is to give each intermediate a named const local: the linear index in both loops, and the validation factors in Model_AlgDAS. That shortens the lines and gives a debugger something to watch.

I could pull the index formula into one shared helper, since it appears twice. I'm leaving it as two local computations because that keeps the edit minimal and leaves the structure of both loops alone. The arithmetic has to stay exactly the same, in doubles, with the truncation kept, so the range check and the narrowing cast still see the same value. For the factors I have to confirm that validation returns something that converts to XMat<double> without changing values. Storing it as a concrete matrix before the cast should only force evaluation, which probably happens anyway. A test should show that idx_low, idx_16bit and the 2^16 error behave the same, including a largest value just below 65536, and that the validated sums come out identical.